On Windows the HTML report declares itself iso-8859-1, so folder names that fall outside the ANSI code page are garbled or lost. The report page should be UTF-8 on every platform, as it already is on Linux, so every name shows correctly.

Today WriteHtmlHead picks the charset from platform::kPathStyle. It declares utf-8 for Posix and iso-8859-1 otherwise, because the Windows layer writes redirected output in the ANSI code page. Any name outside that code page cannot be represented, so the declaration and the bytes can never carry it faithfully. I want Windows to write the HTML document itself in UTF-8 and the head to declare utf-8 unconditionally. That is simpler than trying to keep per-platform charsets consistent, and it matches Linux. Whatever was written to the output before the page begins keeps its own encoding. How the Windows writer switches to UTF-8 for the document still needs a careful look.

The HtmlReport test currently computes the expected charset from kPathStyle. It should instead pin the literal "charset=utf-8" meta line, followed by the stylesheet link under platform::ProgramFolder() and the closing tags. I'll rename it to say UTF-8, since the platform no longer matters.